The settings dialog edits the options file rather than the options the program is using. The main window has to save its options before opening it and reload them afterwards, and the download chooser's Options button goes through a separate host path. Settings changed in the dialog should apply at once and identically from either entry point, without relying on a file round trip.

Today TfrmMSNOptions reads and writes the options file through throwaway TMSNDownloadOptions records. So TfrmMSNMain::mnuItemViewOptionsClick first saves m_s.options, catching TFileError, and reloads them when the dialog is accepted. The download command's chooser instead calls m_host.RunOptionsCommand(), and it still holds the live options that it later saves. THarvellaDownloads wraps the command in StartDownload to catch TFileError. It also hands the command a crawl service bundle plus the viewer separately, while the selected groups travel through m_host.DownloadList().

I will give TfrmMSNOptions a reference to the program's options (m_s.options) and have it store them on OK. The main window then just calls the hook. The command gets an options-dialog callback bound to OptionsDialog, replacing the host round trip. It catches TFileError itself, so StartDownload can go. While I'm here, the viewer moves into one service bundle from the engine. The groups become a local passed to RunDownload instead of host state, and SetDebugSwitch is no longer called from the chooser. The callback may be empty, as in tests, so the Options button must check it.

Tests should pin that a value set through the dialog is visible in the live options. They should also check that a write failure shows the error box, and that a missing callback is harmless.